Two of the game's windows each keep their own private helper for building a design-time label. One of them also has its own picture helper. The copies have already drifted: one label helper takes no visibility argument. The windows should share a single way to lay out labels and pictures at design time.

Today the Form1 source has makeLabel and makePicture in an anonymous namespace, and its makeLabel takes an optional visible flag that defaults to true. The Form3 source has its own makeLabel with no visibility parameter, which relies on Label's default for Visible, probably true. These are duplicates that can drift further. I'll move both helpers into the header that defines Label and Picture, as inline functions next to those structs. Both forms already use those types, so that header is the natural home, and inline keeps it safe to include from several translation units. I'm keeping the optional visible parameter so that Form1's calls that hide a label still work. Form3's calls should pick up the default unchanged, as long as Label's default Visible really is true, which I should confirm.

The header needs <utility> for std::move. I'll delete both local copies. Form3's anonymous namespace keeps its colour constants. A quick test should build a label and a picture and check that every field comes back as given. It should also check that a label defaults to visible and can be built hidden.